Importing a large text file costs far more time and memory than it should. When a line is longer than the allowed maximum, the line reader keeps reading until that line ends, which may be the whole file, and only then reports the error. A file that another program is still writing to can be followed without end. Import files should be read a line at a time. An over-long line should be refused as soon as it passes the bound, naming the file and line, and reading should be able to go on to the next line. A file should be read only to the size it had when reading began.

Today `TextLineReader::fill()` asks for a full `kBlockBytes` block each time and stops only when a read gives no bytes. If a file grows while it is being read, the reader keeps taking the new bytes. In `next()`, a line that passes `maxLineChars_` only sets `tooLong` and drops `pieces`. The loop then runs on, block after block, until the line ends or the file does. The error is thrown after that. A single huge line with no line end is therefore scanned to the end of the file before the caller learns it is bad. The margin-file helper `ReadTextFileLines` gathers every line into a `QStringList` first, so a large file is held whole in memory before any line is checked.

I want the refusal to come at the moment the bound is passed. When the bound is crossed, I increment `lineNumber_`, clear `line_`, and throw the same "the line is longer than %1 characters" error. Before throwing, I leave the reader in a state where it can go on. If the line ends inside the current block, `at_` moves past the line end, through `ends_.past(stop)`. If the line runs to the end of the block, I set a new `inLongLine_` flag, and the next call to `next()` first runs a `passLongLine()` step. That step walks through the rest of the line block by block and keeps nothing. I prefer this to throwing from inside a skipping loop, because a caller that gives up at the first error then pays for nothing more. A caller that wants to go on still can, and no line text is ever gathered.

For a growing file, I record the size on the first `fill()` as `end_` and never read past it. A sequential device has no meaningful size, so there the limit is the largest qint64 and reading behaves as before. The amount asked for is the smaller of one block and what remains up to `end_`, never less than zero. When nothing remains, `fill()` does not call `read` at all and reads zero bytes.

There are edge cases. A CR that is the last byte of a block may be the first half of a CR LF pair. The skip path must set `afterCr_` exactly as the normal path does, or an LF at the start of the next block would show up as an extra empty line. If the long line runs to the end of the file, `passLongLine` finds that `fill()` fails, clears the flag, and `next()` then returns false. The length check now comes before the NUL check, so an over-long line that also contains a NUL is reported as too long. The old code did the same, since `tooLong` was thrown before `binary`. The read-error path stays as it is.

Outside this file, `ReadTextFileLines` goes away and the imports switch to a streaming wrapper that reads one line at a time. Its error wording depends on how the caller refuses: "path line N: …" for margin files and "File path, line N: …" for the ledger. Each import that called the old helper needs a look to make sure it now reads line by line.

Tests should show that a line after a CR is still read, and that the following over-long line is refused with line 2 and the bound in the message. They should also cover the missing-file messages and the existing line-ending cases. A benchmark on files of 40 and 200 MB, one bad at its first line and one bad only at its last, should confirm that peak memory stays small.